Scanning a memo-heavy table front to back is slow because every memo is read straight from the file, which costs one or more read calls per memo. Reads of the memo file during a scan should cost about one per large window of the file. Results must stay exact, including right after this handle writes.

ReadMemo and its two readers, ReadLengthLayout and ReadTerminatedLayout, call ReadAt for the first block-or-header read and for each follow-up chunk. A scan over 200 memos therefore costs at least 200 reads, and the terminated layout can cost several per memo as its reads grow. I am routing those reads through a window, ReadThroughWindow, that the caller enables with SetReadAhead. The table turns it on when its own scan reads ahead. When the window is off, reads must still go straight to the file.

The edge cases are these. A memo can cross the end of a window. A memo can be larger than the whole window. A window can end inside a block. In each case the memo must still read back whole. This handle's writes also have to keep the window current, whether they rewrite a memo in place or append after or beyond the window. The class comment needs to describe all of this. Tests should check that reads come to about one per window, that total bytes read stay bounded, and that this handle's own writes read back in every layout and reach the file.